When a download finishes while the browser window is closing, the completion signal can fire during destruction of the web view. The model is then told at once and may touch a window that is being torn down. The completion report should reach the model only after the current event is over, and it should be dropped if the view is gone by then.

Today the download-finished handler checks `*alive`, clears `loading_` and `requested_`, and then reports straight away. If `dispatch_` is set it goes through that, otherwise it calls `onDownloadComplete` directly. The inner `report` lambda already re-checks `alive`, because the model can close the window and free the engine while it runs. That does not cover the case where the signal itself comes from the view's destruction along with its window. There the model runs inside that teardown and may touch windows that must not be touched.

I will defer the whole report with `QMetaObject::invokeMethod` on `view_` using `Qt::QueuedConnection`. A call queued on a QObject is discarded when that object is destroyed, so a view that dies with its window takes the pending report with it. I check `alive` again when the queued call runs, and I keep the inner re-check. I considered `QTimer::singleShot(0, ...)`, but without `view_` as context it would not be tied to the view's lifetime. A test should close the window mid-download and check that `onDownloadComplete` does not run during teardown, and that a normal completion still reports once after the event loop turns.